Each week the timetable starts empty, even though most weeks use nearly the same activities as the week before. Users have to add the same rows again by hand every Monday. They want one action that brings back the rows of the previous week, in a useful order, with no times filled in. Rows already on screen must not be doubled, and rows whose time was cleared should not return. If the previous week is empty, the user is told that nothing was taken. The action should never create entries in the document by itself.

The week model has `load`, `addRow`, `commit` and `cellText`, and saving and reopening a week already has a test. Nothing fills a week from the one before, so I am adding a model operation for that, probably `addRowsOfPreviousWeek`, which returns how many rows it added. The screen action and the undo step will use it. The count lets the screen tell the user when nothing was taken. I only add category rows and never call `commit` for them. A zero-time placeholder would write entries into the document and could be saved by mistake. Empty rows then live only on screen, the same as a row added by hand.

The edge cases decide what counts as a row of the previous week. A category whose cell was set to 1:00 and then to 0:00 has no time left, so it must not come back. A category already shown in the current week is skipped, and calling the operation a second time adds nothing. The order follows the previous week with the last recorded first, so Pause comes before Administration. Any day of the week has to resolve to the same Monday, so loading on a Wednesday looks at the right previous week. A week with nothing before it adds zero rows.

The test sets up the week of 26 August 2002 with three categories and one cleared time, then loads 4 September with Pause already present. It checks that one row is added, that the order is right, that every day's cell is empty, and that `Moccurence::Class().LoadedCount()` has not changed. It also checks that a repeat call adds nothing, that 2 September gets both rows, that 19 August gets none, and that the rows are gone after a reload.